The main window's data side is only half there. The data menu offers nothing beyond moving through records and the data search. It has no way to create, open, close, save-as, export, restructure or compact a data file or address book, and no recent-file lists for them. The member pane is read-only. Its columns are not sized, the sort field is not marked, clicking a title does not re-sort, and a member cannot be deleted. There is no status line with a record counter. Closing the data file elsewhere does not empty the pane. The program needs all of these to manage merge data from the main window.

Right now TfmMain takes a bare DataLink from its caller and wires only a few callbacks into it: opening active members and the current group number. CreateDataMenu adds First/Prior/Next/Last and the data search, and connects the table's dataChanged and activeChanged to UpdateDataActions. MemberTableChanged runs only from OpenActiveMembers. It throws away the model each time, rebuilds it read-only and resizes the splitter to an 86-pixel pane. So when the member table closes or opens by any other route, such as the data module dropping its connection, the pane never learns of it.

The file-level data commands need the data module itself, not only its link. They open connections, reconnect a design and close data. So I'll change the constructor to take a TfmDM& and keep link_ bound to dm.Link. A local `link` alias keeps the existing callback code as it is. The tests' Account fixture moves to a shared header and passes `*account.dm` instead of its own DataLink. The commands go into a separate DataCommands object owned by the window, so the window stays a thin menu-and-pane layer. Its LinkChanged callback marks the design modified unless the document is untitled, which matches what OpenActiveMembers already does. RecentChanged reuses the document's callback, so the recent menus refresh along one path.

For the pane I'll make the table's activeChanged signal drive MemberTableChanged directly, and MemberTableChanged will call UpdateDataActions. That way any open or close updates the pane, the action states and the status counter. I'll also listen for TfmDM::ConnectionClosed on connData1 and close Members there. Then closing through the module clears the pane through the same path. When the table closes I must call setModel(nullptr) before resetting the model, or the view keeps a dangling pointer. When it opens, the new model should be bound before the old one is dropped. The splitter should be resized only if the pane was hidden, so a reopen doesn't undo a size the user chose.

OpenActiveMembers no longer needs to rebuild the pane: activeChanged already built it while the table opened, before the index order was set. It only has to re-lay the columns once the order is known. LayOutMemberColumns sizes each column whose field has a positive display width in characters from that width, never narrower than the title, with some padding. It shows the ascending sort mark on the column of the first sort field. A title click sorts by that field, writes the new order into link_.DataIndexFieldNames and lays the columns out again. The model becomes editable, so members can be edited in place. An event filter turns Ctrl+Del in the grid into a confirmed delete, and a DataSetError from the delete goes to an error box.

The status line gets three labels: a stretching hint, a 120-wide counter and a 130-wide sheet line. These must exist before the first MemberTableChanged call, because UpdateDataActions writes the counter, so that initial call moves to after they are built. UpdateDataActions also enables close, current data, structure change, save-as and export only while the table is open. It enables MCDataCmd, if that action exists, only while data is open and the sheet is visible. The recent data and address menus are refilled in UpdateRecentMenu from the "DataFiles" and "AddressFiles" sections. The wizard entry gets queued new and open posts, so those run after the caller returns.

Tests should pin down several things. The pane is hidden and the counter reads "현재자료: 0 / 0" before anything opens. After OpenActiveMembers the grid shows the rows without the bookkeeping columns, the print unit follows, and the counter reads "1 / N". Merge-field captions follow the current member. The data actions' enabled marks follow open and close. Closing the connection through the module hides the pane.